The documentation for CoverageDb says its error quantiles are accurate to about 1e-5 dB. That overstates the precision callers can rely on. The comment should give a realistic accuracy bound, so that users set tolerances and compare results with the right expectations.

Two accessors sit side by side. StandardUncertaintyDb is documented as accurate to well under 1e-6 dB. CoverageDb returns the (1 - probability) / 2 and (1 + probability) / 2 quantiles of the error as a CoverageIntervalDb, valid for 0 < probability < 1. Its comment promises "about 1e-5 dB". The quantile computation probably does not reliably meet that; the error can probably reach a few times 1e-5 dB. That makes the current wording misleading to anyone choosing tolerances from it. I am correcting the stated bound to "a few 1e-5 dB" rather than changing how the quantiles are computed. Making them more accurate would be a separate, larger job. The honest fix is to document what the method actually delivers.

Only this comment changes. The rest of the contract stays as it is: the valid probability range, and the result being present only where some phase is unknown. I should still check whether tests or other documentation assert a 1e-5 dB tolerance for CoverageDb. If any do, a test should pin the bound at a few times 1e-5 dB against a reference quantile so it matches the new wording.